Checking the stored course values before a timetable loads is slow on large schedules. For every row of every checked table, the check looks up each rule's column by name. It also turns each plain stored number into a general value before comparing it against the rule's range or slot test. A course with many lessons pays this cost again on every row. The check should make one pass over each table. It should find each column once per query and compare plain integers as they are stored. The result must stay the same: the same values pass or fail, with the same error text.

Today CheckCourseValues builds a SELECT of the rule columns for each table in courseRules() and walks it with a Recordset. Each row calls GetCollect(QString::fromLatin1(rule.column)) for every rule. That builds a QString and does a name lookup per cell, then passes the Variant to acceptable(). acceptable() calls readAsLoaded, rejects the value if it cannot be read, and applies either validSlot or the lowest/highest bounds. The per-cell name lookup and the Variant round-trip are the cost. They grow with rows times rules.

I want to switch to RowCursor, which the CourseAll reader already uses. I will resolve every column once with RequireColumn into a vector of indices, then step with Next(). Recordset could now take QLatin1StringView names, but that still scans its spelling list per cell and still yields a Variant. The cursor lets me check IsInt32(i) and read Int32(i) directly. To keep one rule for both paths, I will split acceptable() into an int overload holding the Slot/range logic. The Variant overload then becomes readAsLoaded plus that overload. Values that are not plain 32-bit integers, such as NULL, text or reals, still go through Value(i) and readAsLoaded, so they are accepted or rejected exactly as before. The error message takes the column name from the prebuilt columns list, which is the same Latin-1 text as before, and uses shown(rows.Value(i)) for the bad value. A missing column is probably raised by RequireColumn up front rather than on the first row. For an empty table that is a change worth noting.

Tests should cover an integer at each bound and just outside it, for both range and Slot rules. They should also cover a numeric string and a NULL through the fallback path, and check that the thrown CourseValueError names the table, the column, the value and the rule text.